Callers can only get the chosen device number as a formatted version string from VersionFromDeviceNumber. Anyone needing the number itself has to re-parse the string or copy the selection rule. Expose the chosen number directly, with a clear failure when neither number applies.

Today VersionFromDeviceNumber holds the rule inline. It takes the record's number when that is neither 255 nor 0, otherwise the link's number when that is not 255, otherwise it gives an empty string. The number is turned to a string through an int cast, so the raw value is never handed back. I want the rule in one place that returns the uint32_t through an out-parameter and returns false when neither number serves. VersionFromDeviceNumber then formats that value. This keeps the string function a thin wrapper, so the two cannot drift. It also avoids the empty string standing in for "none", which is awkward for numeric callers. I declare ChosenDeviceNumber in the header next to the existing comment so it shares the documented rule.

The edge cases are the sentinels. A record number of 0 or 255 falls through to the link number, and a link number of 255 means failure. A link number of 0 is still accepted. When the function returns false, number is left untouched. A test should pin down each branch for both functions: the string is empty exactly when the bool is false, and otherwise it matches the returned number.